Test helpers find the source tree, build tree and test data only through paths baked in at compile time by macros such as ORV_SOURCE_DIR. When those macros are missing or point at the wrong place, tests cannot find their files. The tests should locate these folders in one consistent way everywhere.

The helper that builds the test QApplication sets QT_QPA_PLATFORM to "offscreen:configfile=…" with a path to tela_1024x768.json. It does this only when the variable is empty or already "offscreen". The path comes from gluing the ORV_SOURCE_DIR macro into a string literal. Other test files do the same thing with ORV_SOURCE_DIR, ORV_BINARY_DIR, ORV_TEST_DATA and ORV_SHARED_TESTDATA. I want them all to go through the shared test_support/build_paths.h helpers, PastaFontes() for the source tree, plus PastaBuild() and PastaTestdata() where other files need them.

PastaFontes() returns a std::string, so literal concatenation no longer works. I build the string with + and pass .c_str() to qputenv. The temporary lives until the end of the full expression, and qputenv copies the value, so that is fine.

The other files need the same edit. The per-target ORV_TEST_DATA paths become explicit subpaths of the source tree.

A test should check that the offscreen platform still picks up the 1024x768 screen config. The simplest check is that the reported screen geometry is 1024x768.